When an entry is handled, its fingerprint is always recomputed from its fields. This happens even when the entry already carries a fingerprint from an earlier step. The value recorded with the pending rows (or as rowless) and the value exposed to the handler in `_entry_in_hand` are then read back from the Python tuple rather than taken from the entry. This duplicates work, and the recorded fingerprint can differ from the one the entry already carries. Handling should reuse an entry's existing fingerprint and compute one only when none is present. The same value should then appear everywhere the entry is recorded.

Today `handle_entry` builds the `_entry_in_hand` tuple from the entry's stream and id, a freshly computed `fingerprint_of_fields(e.fields)`, and the received time. It keeps that tuple locally and passes it to `note_handled`, which pulls stream, id and fingerprint back out with `utf8(item_at(...))`. Those values feed either `rowless.add` or `RowBuffer::add_entry`. The fingerprint is therefore recomputed for every entry, ignoring whatever the `Entry` already holds. It also makes a round trip through Python objects just to reach C++ code that had the data to begin with. `Entry` is gaining a `fingerprint` member elsewhere, probably filled in earlier on some paths, for instance while checking whether the entry is already held. The recorded fingerprint should be that value.

My plan is to fill `e.fingerprint` only when it is empty, which treats an empty string as "not computed yet". Then `_entry_in_hand` is built from `e.fingerprint`, and `note_handled` reads the fingerprint straight from the entry. Stream and id are still converted once with `field_text`. I keep those Python objects as locals so the tuple and the later `utf8` conversion share them. I then pass `note_handled` string_views instead of the tuple. The `std::string` that `utf8` returns is a temporary that lives until the call ends, so the views stay valid. I could keep passing the tuple, but then the fingerprint would still be read from Python when the entry already has it. The `taken` logic stays as it is: the handler clearing `_entry_in_hand` still means nothing is recorded. Because I hold locals rather than re-reading the attribute, a handler that replaces it cannot change what gets noted. `rowless.add` and `add_entry` now receive the fingerprint without a move, so their parameter types still need a look to confirm they accept it.

Tests should cover three cases. An entry arriving with a preset fingerprint must record exactly that fingerprint, and show it in `_entry_in_hand`, without recomputation. An entry with an empty fingerprint must get the computed one in both places. A taken entry must still record nothing.